Dropping results that an input has made stale is scattered today. Callers check raw fields like sigmaMax and sectionCheckDone themselves, and the main window calls Form4's hiding routine directly. The owning screens should decide how each stale result is dropped, so that any screen can request it consistently. The program also needs plain ways to ask whether the stability result and the section check still stand.

Right now, whether a stability result exists is read as `sigmaMax != 0` or `== 0` in Form7, in MDIForm1's File menu and in the report gate. Whether the section check is current is read as `sectionCheckDoneValue() == 1` (or `== 0`, or `!= 1`). Clearing is done by writing `sectionCheckDone = 0` directly. MDIForm1 calls `Form4::Hihyouji_2` on new and close. Every caller therefore has to know how each owner represents and clears its state. The representation is also inconsistent: the File menu tests `== 0` while others test against `1`.

I'll give Program an `invalidation` registry that the screens fill in from `registerForms`. I'll also add small accessors: `hasResult`, `dropResult` (which clears the section check too, since that check was made for the result), `checkCurrent` and `dropCheck`. The MDIForm1 and Form7 call sites then switch over. New and close map to report commands in the registry. I'd rather do this than add more direct cross-form calls, because each of those couples the two forms further.

Tests should pin several things down. Dropping the stability result also clears the check. Dropping only the panel keeps the result and the check. Dropping the key row does nothing unless Form7 is already loaded. Report commands affect only the toolbar and must not create a screen.